When the screen runs above 96 DPI, the test driver's Click lands on the wrong spot in the calendar control's button strip. The calendar's strip now grows with the screen's scale, but the driver still assumes a fixed width. Clicks on the drop button and on the spin halves should hit their targets at any screen scale.

FormDriver::Click takes the control's window rectangle and aims at the middle of a button strip on its right edge. The strip width is a constant 18, so the point is rc.right minus half of that, minus one, at mid-height. The calendar control now scales its ButtonWidth from 18 at 96 DPI to the screen's LOGPIXELSX. At 144 DPI, for example, its strip is 27 pixels wide. The driver's point therefore drifts toward the edge, and for spin buttons it can land in the wrong half.

I compute the strip width here with MulDiv(18, LOGPIXELSX, 96) from the screen DC, which is the same formula the control uses. I considered calling CCalendarCtl::ScreenScaled, but that would tie the driver to the control's internals. The driver should check the control against an independent expectation, so I read the DPI directly and release the DC straight after. A test should run at a non-96 DPI and check that clicking each spin half and the drop button acts on the right part.